Double-clicking an entry in the source list decodes the image for the preview right on the window's thread. A large, slow or hostile file can freeze the window or bring the whole program down, and a file that fails to decode logs noise the user has to dismiss. The preview should be decoded away from the window, under the same limits a batch uses, so the window stays responsive whatever the file. A second double click should give up the first, and clearing the list or closing the window should never wait on a preview.

Today ImageView resets m_previewImage and then calls LoadFile in place, inside a try/catch, and scales the result to 200 by 100 for the bitmap. Everything happens on the UI thread, so a pathological file blocks or crashes the frame. The catch only covers C++ exceptions, and a failing decode logs errors. The tests hide those with a wxLogNull. I want the decode moved into a worker process that a PreviewWorker owns. ImageView then only clears the shown bitmap, sends the request and polls once. If the answer is still pending, a wxTimer polls every 10 ms. This fits the worker protocol, which is gaining a Pixels output on ConversionPlan, and it means a crash in decoding cannot reach the window. A thread would not give that isolation.

There are edge cases. The old picture must disappear at once, so a failed file never looks like its own preview. ImageListClear must stop the timer and cancel the worker. The destructor must stop the timer and drop the worker without waiting. The timer notifies the frame, so it has to stop before anything else is torn down. While I'm here, the plain bool m_cancel becomes a CancelToken, because the batch reads it while it waits. OnCloseWindow calls Cancel() on it.

The frame tests now have to wait for the preview with guitest::WaitFor, both before checking the bitmap and before the clear test. A double click with no selection must leave nothing pending. An undecodable file must end as not pending and with no bitmap, and the wxLogNull goes away. CancelSetsTheFlagOnly checks IsCancelled() after a Reset().